The HTTPS tests get their CA root, server certificate and untrusted root from a test PKI of their own. The code-signing tests already use a separate signing lab that issues certificates from a root. That leaves two independent certificate factories in the test support code, each with its own roots and keys. I want the HTTPS tests to take their trust roots and loopback server certificate from the same shared lab, and I want that lab to live with the other test support helpers. Then there is a single place that mints test certificates and keeps the chains consistent.

Right now the HTTPS tests read everything from TestPki::shared(). The ca_file in test_options comes from its root certificate. Every HTTPS LocalServer is started with its server certificate and key, and the wrong-root case uses its untrusted_root. The signing lab does the same job for code signing. It builds certificates from a plan table through an OpenSSL configuration and exposes trusted_roots(), which makes the "root" entry and returns root.pem. Keeping both means two sets of roots and two places to update when a certificate profile changes.

The lab already has a serverAuth "server" entry, but I want a dedicated loopback certificate. It will be issued by "root", have the subject 127.0.0.1, and use a tls_loopback extension section. That section carries serverAuth and a subjectAltName of IP:127.0.0.1, so hostname verification against the loopback address succeeds. Without the IP SAN, the CertificateMustChainToTheTrustedRoots test would probably fail even on the trusted path, and for the wrong reason. For the untrusted case, the lab's existing "stranger-root" entry serves as the foreign root. Its certificate file is fine as a ca_file that the loopback certificate does not chain to.

To reach these files, the lab needs general accessors, certificate(name) and key(name). Like trusted_roots(), each calls make(name) and returns the .pem or .key path in its directory. In the HTTPS test file I add a small loopback_tls() helper that builds the test::Tls pair, so the three server constructions stop repeating the certificate and key lookup. test_options switches its ca_file to trusted_roots(). The signing lab source moves under support, so its own include and the codesign test's include become "support/signing_lab.hpp". The header move and any build listing of the old TestPki files still need a look, as does whether anything else still uses TestPki.

The tests themselves keep their meaning. A redirected streaming fetch must succeed against the lab-rooted server. The chaining test must still succeed with the lab roots and fail both with system trust and with the stranger root as the only anchor. The https_only test must still refuse the redirect to plain HTTP. If the trusted path fails, that points at the new certificate's SAN or EKU, not at the client.